When the import journal file has damaged pages, the batch run opens it without complaint, starts a run in it, and only fails later when it writes a booking's record. By then something has already been written into a damaged file, and the error arrives in the middle of the import. A damaged journal should be recognised when it is opened, reported as a damaged file that needs renaming, and left untouched. Likewise, when the journal's folder cannot be created because the disk is full, the message should say so rather than point at access rights.

Today, `pruefenOderAnlegen` reads the header and checks the application id and the version. It then goes on to write, or to migrate when reading an older journal. It never touches the b-trees of the tables themselves. SQLite only reports SQLITE_CORRUPT when a page is actually visited, so a journal whose `eintraege` root page is garbage opens fine. `laufBeginnen` may even succeed, and the failure surfaces only at `vormerken`. A run has then begun in a broken file. Also, `sqlFehler` builds the message but keeps nothing, so later writers cannot know the file was found corrupt.

I want a cheap probe right after the header check, for any non-empty journal, in both read and write mode, before the older-version migration or anything else writes. Running `PRAGMA integrity_check` would be the obvious tool, but it walks every page and grows with the journal. Asking `max(id)` on `laeufe` and `eintraege`, and `max(konto)` through the `eintraege_abgleich` index with INDEXED BY, makes SQLite descend from each root to the rightmost leaf: a few pages, whatever the size. That covers exactly the three roots a run depends on. I route them through the existing `liesZahl` and return `sqlFehler(Lesen)` on failure. This still needs a check: does `journalmeldung` produce the "Die Datei ist beschädigt. Bitte sie umbenennen" text for a corrupt code? The tests expect that text.

Separately, I make `sqlFehler` non-const and have it record the error in `m_beschaedigt` when the primary code (masked with 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. `nichtSchreiben()` exposes it so callers can refuse further writes once damage shows up mid-run. `schliessen` resets it, so reopening starts clean. The probe won't catch damage in deeper pages, which is why this remembered state still matters.

For the mkpath failure in `oeffnen`, I pick the advice via `datentraegerVoll(pfad)`. If the disk is full, the message says the disk is full and asks to free space and try again. Otherwise it keeps the access-rights hint. The lock file code presumably wants the same helper, so it should live somewhere shared, probably next to `journalmeldung`.

Tests should overwrite the root page of `eintraege`, `laeufe` and `eintraege_abgleich` in a journal holding one record. Opening it must then yield the damaged message, and the file bytes must stay unchanged. The batch test should show the run stopping before any booking for a text file, a damaged journal and a full disk. Another test should cover damage found during a run, where `nichtSchreiben` then reports it.